Federations created through the natives can only use the default logical time representation, because the time implementation name passed at creation is always empty. Users who create a federation with HLAinteger64Time need times and intervals to cross the native boundary as that type's encoding: eight bytes holding the 64-bit integer, big-endian, in both directions. Grants, GALT queries and callbacks should come back in the same form. A byte array of the wrong length should be refused with an RTIinternalError. Its message should state the length expected, name the encoding and give the length received. No time objects should leak.

Today the TimeNatives fixture's joinClockFederation creates "Clock" by calling createFederationExecution with an empty string as the last argument, the time implementation. So every time test runs against the default representation, and nothing checks how an integer time crosses the boundary. I'll give the helper a timeImplementation parameter that defaults to the empty string and forward it to createFederationExecution. Existing callers keep their behaviour, and a new test can ask for "HLAinteger64Time". That is better than a second fixture that repeats the connect/create/join sequence.

The native side probably needs work too. The byte arrays that come in for enableTimeRegulation and timeAdvanceRequest, and the ones that go out for timeConstrainedEnabled, timeAdvanceGrant and queryGALT, have to be read and written as eight big-endian bytes when the federation uses HLAinteger64Time. The decode and encode code needs a look to confirm it switches on the federation's time implementation and does not assume one fixed encoding. Where a length check fails, it should raise a CouldNotDecode error that surfaces in Java as RTIinternalError. The message should give the expected byte count, describe the encoding as "HLAinteger64Time: the 64-bit integer, big-endian", and report the length that came in. Any time object allocated before the failure must be released on the error path, because the test asserts noTimeObjectsAlive at the end.

The test needs a few checks. The other federate enables regulation at integer 2 and this adapter enables constrained, both tick, and the recorder should see timeConstrainedEnabled rendered from eight bytes of zero. queryGALT should return exactly the eight bytes of 2, which covers the encode path on a return value as well as on a callback. Then timeAdvanceRequest with the encoding of 2 should raise no Java exception and reach the RTI as argument L"2", which shows the decode is a real integer and not raw bytes. After a tick, the grant comes back as the encoding of 2.

The edge case I pin is a three-byte array, which is neither too long nor empty. The exact message with "got 3" shows the length check runs before any interpretation. I build the expected bytes with a small lambda that shifts from 56 down to 0, so the test states big-endian order itself and does not trust the code it checks. The test belongs after the anonymous namespace closes, next to the other fixtures that use the same helpers.